Several tests in the older-files journey suite repeat the same steps. Each opens a file through File > Open with the script answering every box, checks that it became the only open file without a message, waits for it to load, opens its first log, and switches to the cumulative data tab. The copies are already drifting apart: some name the file in their failure messages and some do not, and some assert while others only report. I want this sequence written once, so every test opens files the same way and every failure says which file and which boxes were shown.

Today each of five places writes out the same sequence. The lambda in AFileAsAnotherSystemOrAnEarlierWriterLeftItShowsItsFig…, the loop in ACommaFileOfOneIntervalRowShowsItsMetersFigures, the loop in AMeterNeverCalibratedOpensWithItsCalibrationBlank, and the lambdas in AFileWhoseDateFormsNoneOpensWithThatDateBlank and ACommaFileWhoseLabelsLostTheirBlankShowsTheSame all call openWithTheMenu. They then check that gColFiles.count() is 1, wait with waitLoaded, expect script.messages to be empty, take gColFiles.item(1), call openLog with logKey, and click eTabCumulativeData. The copies differ only in small ways. The first lambda puts the name in its messages and the others do not. The two loops use ASSERT_EQ and ASSERT_TRUE, while the lambdas use ADD_FAILURE and an early return of an empty list.

Those differences come from copying, not from any need. The fixture already holds openWithTheMenu, so a protected helper next to it is the natural home. I'll call it openOnCumulativeTab, taking the main window, the explorer and a path. It returns the shared_ptr to the clsFile, or null when the open did not produce exactly one file.

The hard part is the assertions. gtest's ASSERT_* macros only return from the function they sit in, and they need a void return. So a helper that returns a pointer cannot use them, and an ASSERT inside it would not stop the calling test anyway. The helper therefore reports the count failure with ADD_FAILURE, including the path and the joined prompts, and returns nullptr. Callers decide what to do. The lambdas return their empty figures list, as before. The loops ASSERT_TRUE on the pointer, which still ends the test as the old ASSERT_EQ did.

One behaviour shifts. In the loops, waitLoaded was an ASSERT and now becomes an EXPECT inside the helper, so a load timeout no longer stops the loop on the spot. It still records a failure, and the tab checks that follow will most likely fail too. I accept that in exchange for one path. Every message will also now start with the path, which matters most in the loops, where before only one SCOPED_TRACE named the file and the other loop's trace named only the recalculation setting.

The first lambda keeps its own extra check on UnsavableText after the helper returns, since only that test cares about it. The figures it reads from the labels stay the same in each test.

No new test is needed, because this is a refactor of the tests themselves. The existing journeys should pass as before. If a file fails to open, the failure should name both the path and the prompts shown.